The receipt preview form still builds its two whole-table queries, on xsxx and dynr, as hand-typed SQL strings. The other forms now read whole tables by schema name. This form should do the same, so every whole-table read is spelled one way and a table rename only needs one edit.

Today TReceiptForm's constructor opens ADODataSet1 and ADODataSet2 with literal "select * from xsxx" and "select * from dynr" text. The main form, the settings form and the entry forms are moving to store::Listing::all with the schema constants. The receipt form is one of the last places that still carries the table names as raw text. If I leave it, a rename in the schema would quietly miss this form. I could copy the local wholeTable-style helper the settings form used to have, but that helper is going away. One shared builder keyed on schema names is the point, so I call Listing::all(schema::xsxx) and Listing::all(schema::dynr) directly.

This file needs to see both the schema constants and store::Listing. I still need to check whether its includes already pull in store/Schema.h and the Listing header, and add them if not. Nothing else in the constructor changes: the connection, the QuickRep designs and the paper handling stay as they are. A test should pin that Listing::all(schema::xsxx) and Listing::all(schema::dynr) produce SQL that selects every column of those tables. It should also check that the preview still opens both datasets and shows the same rows as before.